While a drag picture is shown over a tree, any change to the tree underneath, such as a scroll, an expand or a new colour, is handled badly. Either the tree's new paint lands on top of the picture, or the picture keeps the old background it saved. When the picture is hidden, stale pixels of the old look come back. Instead, a tree that changes under a shown picture should show its new look immediately everywhere except under the picture. The picture should be drawn again on top of the new look, and hiding it afterwards should reveal the new look, not the old.

Today the drag picture, reached through SourceDragPicture and the tree's dragImage_, saves what was under it when it was shown. A normal repaint of the tree knows nothing about it. If I simply invalidate and update, the tree paints straight over the picture on screen. If I hide the picture, repaint and show it again, it flickers. In both cases the saved background stays the old one unless something takes it again. So I want a single routine on the tree being redrawn. It takes the tree that owns the picture, a rectangle of this tree to redraw, whether the non-client frame changes too, and whether to reshow the picture.

It does nothing when there is no owning tree, no picture, the picture is not visible, or there is no handle. It clips the wanted rectangle to the client rectangle and stops if they do not meet. I turn the picture's screen rectangle into client coordinates by finding the client origin with ClientToScreen, then build a "hole" region from it. I validate the hole first, so nothing already pending paints there. Then I RedrawWindow the rectangle minus the hole with RDW_UPDATENOW and RDW_NOERASE, so the change appears at once. When the frame is involved, I redraw the window rectangle (in client coordinates) minus the hole with RDW_FRAME.

Last, the picture's RefreshSavedBackground takes the new background from the tree itself. I clip it to the window's visible region, read with GetRandomRgn SYSRGN and shifted from screen to client coordinates, so parts covered by other windows are not taken. If that call does not return 1, I pass no region. Doing this last keeps the picture over whatever the frame painted. The regions are freed on every path; I use TScopeExit for the hole and visible region.

The routine probably still needs a declaration in the tree's header. Callers that currently repaint during a drag should probably go through it. A test should put a painted tree on a topmost borderless form at the screen's corner, show a picture, change the colour and redraw around it. It should record through OnBeforePaint that paints reach a point beside the picture but never its middle, check that the screen shows the new colour beside it, and check that hiding the picture leaves the new colour. The existing form setup in the refresh test can become a shared helper.